When a value in the settings file cannot be used for the link to the display, the program quietly falls back to a default and nobody learns why the display is not found. This covers a broadcast address that is not a proper IPv4 address, a port outside 1 to 65535, a subnets flag that is neither true nor false, or an empty serial port. A file that exists but cannot be read is handled the same silent way. I want each unusable link value named in a plain sentence that gives the key, the bad text and the default used instead. That way a settings check can report exactly what to fix.

Today the settings reader already turns garbage into defaults, and an existing test pins down that values it cannot use give their defaults. That silence is the problem. The fallback itself is right, because the program should still start, but the reason is lost. A check of the setup needs the reader to keep, next to each value, a sentence that says what was wrong. So I give `Settings` a `problems()` list of strings, filled while the file is parsed. I keep it beside `fileFound()`, so a caller can tell a missing file from a broken one. Rejecting the file outright is the other obvious route, but it would turn a typo into a program that does not start. Logging is not enough either, because the check command has to print the cause on its failing settings line and end with its own exit code.

The wording has to be exact and stable, since the check prints it as is. It reads "[server] broadcast_ip "…" is not an IPv4 address". For the port it adds ", 61234 is used". For subnets it says ", true is used". An empty serial port reads "[serial] port is empty, COM1 is used". A file that cannot be read gives "the file cannot be read, every value is the default". Only link values count, so an odd `[icon] size` stays unreported.

Several edge cases need care, and the test should cover each of them. An IPv4 address needs exactly four parts. A leading zero, as in "010", and an octet above 255 are both rejected. Blanks around an otherwise good address are trimmed and accepted. A port of 70000 or text like "abc" is out. One file can hold several problems, and they come in file order. A missing file counts as not found and has no problems. A folder where the file should be counts as found, but cannot be read. The check command that prints these lines is probably a separate piece of work that I still need to look at.